A RowSet today stores whatever converts to a column's type. An oversized quantity, a note longer than its column or a batch number with a control character goes through unchecked and only fails later as a database error. Such values should be refused before anything is written, with the system's own message naming the field, so the user sees why a value was turned down.

Right now RowSet::setValue only runs convertInput. That refuses text that doesn't parse as a number, but it lets through values the column can't hold. A whole double is cast to int. Any string is kept as it is, control characters included. Money is clamped by Money::fromDouble. The limits live in core/FieldRules, and the POS settle path and the import are to use them as well. RowSet should apply the same rules instead of keeping its own checks.

So I'm adding refusal(column, value) as a public helper. It returns the rule's message, or an empty string when the value is fine, and the import can show it for control characters instead of echoing the bad text back. Inside, checkRow gathers messages for every value a write stores: all of them for a new row, only the changed ones for an edited row. checkBeforeWrite throws one BusinessError that lists them all. labelOf names the field by the window's caption with its colon removed, falling back to the column's own caption. convertInput has to stop collapsing out-of-range values, so the range rule can name them. Tests should cover a too-long note, a NUL in a batch number, a fractional integer, and a money value above kMaxAmount.